The demo order feed numbers an order's rows the wrong way. A POS numbers the rows of each open order 1, 2, 3 … in the order they are entered, and that includes extra items for a round already at the table, returns, rush requests and supplements. The feed does not. A new round of items at an existing table starts again from 1. A return, rush or supplement row copies the list number of the row it refers to. Tickets and reprints built from this demo data therefore show duplicate or restarted numbers. The feed should number rows as a real site does, and a backend test should check this.

Today `placeOrder` begins each batch with `listNo = 0` and counts up from there. That is correct only when the order is new. When `base.orderPID` names a round that is already open, the new items restart at 1 and collide with the rows already there. `returnItem`, `rushItem` and `supplementItem` all use `pickOpenItem`, which reads `ListNo` from the chosen row and copies it into `row.listNo`. The new row therefore takes the same number as the one it refers to, when it should take the next free one. This happens because each row's number is derived from one row or from a local counter, not from the order as a whole.

I plan a single helper, `lastListNo(orderPID)`, that returns the `MAX(ListNo)` of the open rows (`OPDate IS NULL`) for that order, or 0 when there are none. `placeOrder` starts its counter from that value. The three follow-up actions set `lastListNo + 1` themselves, and `pickOpenItem` stops reading `ListNo` at all, so no stale value can slip through. I could instead keep a counter per order in memory inside the feed. The database is the truth for what is open, though, and a query keeps the numbering right across feed instances and after orders close. The MAX over an empty set comes back as NULL, so I need to confirm that `number()` reads it as 0. Restricting the query to open rows matches what the test checks.

The test goes into `DemoDataAndFeedLookLikeAPosSite`. After the existing return and rush checks, it calls `supplementItem`, runs `step()` 100 times, and then reads the open rows ordered by `OrderPID, RNo`. For each order, `ListNo` must run 1, 2, 3 … with no gaps. The test also requires more than one open order, so the check is not passing on a single trivial order. It runs on every backend through `TEST_P`. A few long `EXPECT_EQ` lines nearby just get rewrapped.